SOCKS inbounds accept only TCP connections: a SOCKS5 UDP ASSOCIATE request cannot be served, so clients that need UDP through the proxy (DNS, games, QUIC) do not work. SOCKS inbounds should carry UDP traffic as well, with UDP sessions tracked by the runtime.

Right now InboundManager::create builds each "socks" inbound by calling proxy::InboundHandler::create with the tag, a shared SocksInboundStreamHandler and a null third argument. That null is where a datagram path would go, so the handler can only relay streams. Meanwhile the runtime start code declares a nat_manager that is never set and passes it into InboundManager::create, so UDP session state has nowhere to live. I'll have start construct a real app::NatManager from the io executor and the dispatcher, and put the SOCKS wiring behind a factory, make_socks_inbound_handler, in the socks udp header. Assembling the stream and datagram halves inside the socks module is better than adding a second handler inline here, because the manager should not know how SOCKS splits TCP control from UDP relay.

As written, the factory takes only the tag. So I still need to check whether the UDP side reaches the NAT manager some other way, or whether the factory must take nat_manager. Tests should cover a socks inbound still relaying TCP, a UDP ASSOCIATE round trip through the dispatcher, and the inbound being keyed by its tag.